Every request for a static file from the document tree costs a full path resolution followed by open, stat, sendfile and close, even for tiny images that are requested constantly. The server should be able to keep small files in memory and serve them from there. Before each use it should confirm cheaply that the file on disk has not been rewritten, replaced, truncated or had its permissions changed. Opening a file must still never reach outside the document tree. Kernels without the newer open facility must keep working through the existing path-based lookup.

Today `OpenFileInside` takes the real path of the document root and a path and opens a regular file only if it lies inside that root. That is a path-string discipline: every call resolves the whole path again. Nothing lets a caller hold the root open and open relative names beneath it. Nothing gives a cheap fingerprint of a file's current content either. Without such a fingerprint a cache could not tell a stale entry from a good one without rereading it.

I want two primitives. The first, `OpenFileBeneath`, opens a relative path beneath a held directory descriptor by calling `openat2` through `syscall` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. The kernel then refuses any `..` or symlink that leaves the tree. I choose BENEATH over IN_ROOT on purpose. IN_ROOT would quietly reinterpret an absolute link relative to the root, which changes meaning. BENEATH just fails, and that failure maps to an undecided outcome. The caller then falls back to the existing real-path check, so an absolute link that stays inside is still served.

The outcome enum matters. ENOENT and ENOTDIR become kMissing, because the caller may still try a case-insensitive lookup. A file that opens but is not regular gets its descriptor closed and becomes kNotRegular. Everything else is kUndecided: EXDEV, ELOOP, EPERM, EAGAIN and ENOSYS. On ENOSYS I clear an atomic flag so that old kernels pay for the failed syscall only once; relaxed ordering is enough for a one-way hint. I pass O_NONBLOCK so that a FIFO in the tree cannot block the open, and I retry on EINTR. The name has to be NUL-terminated, so I copy it into a PATH_MAX buffer. Oversized names, embedded NULs, empty names, leading slashes and negative descriptors are all refused up front as undecided.

The second primitive is a `FileIdentity` built from one stat: device, inode, size, mtime and ctime in nanoseconds. A replacement changes the inode, a rewrite changes mtime, and a chmod changes ctime. `OpenFileBeneath` returns the identity of the file it opened. `IdentifyFile` stats a name relative to a directory descriptor or AT_FDCWD, follows links, and accepts only regular files. The server side then keeps a root descriptor and a bounded cache of small files and their responses. It compares identities on each hit, and that work sits in the server and header files rather than here.

The test should create links that climb out with `..`, absolute links pointing outside and inside, a relative link inside, and a `/proc/self/root` magic link. It should check that only the confined cases open and that the rest are kUndecided. Wrong case and a path through a file should give kMissing, and a directory should give kNotRegular. It should skip when openat2 is absent. For the opened files it should check that the size and identity match a fresh `IdentifyFile`, and that rewriting the file changes the identity.